Programs and tmux often write a truecolour with colons and an empty colour space (38:2::r:g:b, and the same for 48 and 58). libvterm 0.1.4 reads that form one part off, so our screen shows the wrong colour where tmux shows the right one. Two cases also desync our filter from libvterm's parser. The first is a string start that arrives while libvterm is still inside a string. The second is ESC plus an intermediate followed by ] or P. Rendered colours and attributes should match tmux's, including when a feed is cut mid-sequence.

The filter sits in front of libvterm 0.1.4. While it reads CSI parameters it tracks only what matters for Dim and Invisible: the parameter value, whether it had sub-parameters, how many extended-colour parameters to skip, and whether the sequence can be a plain SGR. A colon only sets `sub`. So a colour written as 38:2::r:g:b passes through untouched, and libvterm, which reads it one part off, picks the wrong colour. I want to drop exactly the empty colour-space part. To do that, the `Csi` loop has to count the colons in the current parameter, keep the first part's number, and know whether the current part has any digits yet.

The rule is narrow. The parameter must be 38, 48 or 58. The part count must be 2, meaning two colons came before this one, and the first part must be 2. The part just ended must have no digits. When all of that holds I pass up to the byte before this colon and restart the span after it, so libvterm sees 38:2:r:g:b. With an explicit colour space, as in 38:2:0:r:g:b, the digits flag is set and nothing is dropped. The 256-colour form 38:5:n never matches. The part count saturates at 255 and the first part is capped at 9999, the same cap the parameter already uses. `end_parameter` must reset all three new fields, or a later parameter inherits a stale count. I considered rewriting the whole parameter list, but dropping one colon needs no buffering, and that keeps the filter free of allocation.

I am also removing the soft-reset branch: the `bang` field, and treating CSI ! p as clearing the followed attributes. My reading is that the filter should not guess what DECSTR does to the pen. Its own idea of Dim and Invisible should change only on a plain SGR. I still need to check this against libvterm's and tmux's actual behaviour on CSI ! p.

In `Escape`, a string start after ESC currently calls `pass(escape_at)`, which withholds the ESC, and only writes "_" when the escape was passed earlier. If libvterm is inside a string we passed, such as an OSC, it never sees anything that ends it. A held ESC from a previous feed is dropped entirely. Both cases should give libvterm ESC _ in place of the string start: an escape sequence it ignores, and one that also ends any string it is in. So when the ESC is in this feed I pass through `escape_at + 1` and then keep "_". When it was held from an earlier feed I keep "\x1b_", and when it was already passed I keep "_". This also makes the output independent of where the feed was cut.

The other case is ESC, an intermediate, then ] or P. libvterm starts an OSC or a DCS there, just as it already starts a CSI on [. For ] the filter should enter `Osc`. For P it should pass up to the P, substitute "_", and enter `Dcs`, so the string is filtered as ours while libvterm sees something it ignores. Resetting the string size and long flag now happens in two places, so a small `start_string` helper keeps that in one place. The header comment should list the colon fix and mention that Dim and Invisible are followed.

Tests should compare with tmux's styled capture for 38:2::r:g:b, 48 and 58, and for the explicit-space and 5 forms, which must stay as they are. They should cover a string start inside an OSC, and ESC intermediate ] or P, each with the feed cut at every byte. The fuzz target's style-run and feed-split checks should keep passing.